Copying a table into a new table in a separate database is slow today, because each record is committed on its own. I want such copies to go much faster by grouping records into larger transactions. Repair copies, which must drop bad records one at a time without losing the others, should keep working as they do now.

Right now CopyTable opens NewTable and hands the whole copy to TransferRecords, which posts record after record. Every post commits on its own, so each record pays for its own commit, journal and checksum. For a large table copied into a database of its own, that cost dominates. TransferRecords now accepts a database to batch its posts on, committing every SKNTransferRecordsPerTransaction records and rolling back what is uncommitted on failure. That means CopyTable only has to decide when it is allowed to pass one. It can pass MadeDatabase only under these conditions. MadeDatabase must exist. The copy must not stay in the same database, since there I would be wrapping the source's own database. MadeDatabase must not already be in a transaction, because TransferRecords expects to start its own. And IgnoreErrors must be off.

The last condition is the important one. A repair leaves out single bad records, so a failed post must not roll back the good records sharing its transaction. Otherwise I pass nullptr and keep per-record behaviour. A test should compare record counts after copying across a group boundary into a new database. It should also check that a repair copy still drops only the bad record.